After an open whose configuration check fails, for example an unsupported board firmware or a zero width, beginCaptureImage and getSingleFrame answer USB_CAMERA_BUFFER_ERROR even though nothing failed to allocate. Capture should be refused with the same code the failed open returned, so callers see the real cause.

Today both capture entry points check buffersReady_ and return USB_CAMERA_BUFFER_ERROR whenever it is false. In runOpenSequence, when applyConfig fails, the sequence returns before allocFrameBuffers runs, so the buffers are probably not ready. The capture calls therefore still report a buffer error. The true cause, such as a size or firmware-support failure, is known only at open time and is lost after that. I could re-run the configuration check inside the capture calls. It is simpler to remember the reason next to buffersReady_ in a new member, configFailure_. It defaults to USB_CAMERA_BUFFER_ERROR, takes applyConfig's status when the open fails, and is set back to USB_CAMERA_BUFFER_ERROR when allocFrameBuffers fails part-way.

A later successful open needs no reset of this member, because it is only read while buffersReady_ is false. It is a plain field and not atomic. That seems fine if opens and capture calls run on the caller's thread, but I should confirm it. A test should open with both failing cases and check three things: beginCaptureImage and getSingleFrame each return that open's code, and isCapturing stays false.